Printing always asks which destination to use, even where the user has pressed a control that plainly means "print on the default printer". Such a button should go straight to the system's default printer without a question, falling back to the usual choice when there is no default.

Today `choose` always works through the destinations. With no printer it asks whether to save a PDF; otherwise it offers the printers, default first, plus "PDFファイルに保存". A caller cannot say that the user has already decided on the default printer. I'm adding a `defaultPrinter` parameter with a default of false, so existing callers keep the question. The `friend` declaration in `Job` has to match the new signature, or `choose` loses access to `m_printer`.

When the flag is set and `QPrinterInfo::defaultPrinterName()` is non-empty, `choose` makes a high-resolution `QPrinter` on that name and returns true, with no dialog and no PDF path. An empty default name means the ordinary flow runs. I put the check ahead of the printer list rather than adding another dialog option, because the button already states the choice. Tests should pin down three things: with a default there is no dialog and the printer name is set; with none, the existing questions still appear; and without the flag, nothing changes.